GetLocaleInfoA currently answers only the default ANSI code page ("65001"). Any other request fails with ERROR_INVALID_FLAGS. Code that asks for the ISO 639 language name or the ISO 3166 country name of the current locale gets nothing, so it cannot adapt to the user's language or region. Both names should be supported for the user and system default locales, and they should follow the environment's locale. The plain C locale should read as "en" and "US". The code page answer should stay "65001" for every locale.

Today GetLocaleInfoA ignores its Locale argument. It masks LCType to the low 16 bits, and anything other than LOCALE_IDEFAULTANSICODEPAGE gets ERROR_INVALID_FLAGS. For the code page it copies a fixed "65001" from a static array. The sizing and copying logic is worth keeping: cchData of 0 returns the needed length, a buffer that is too small or null fails with the right error, and otherwise the string and its terminator are copied. I'll turn the fixed array into a std::string Value picked by a switch, so that logic serves every kind.

For the two ISO names I'll use ReadUserLocale from the userlocale header instead of parsing LC_ALL or LANG here. That way the names agree with how the rest of the platform layer probably reads the locale. If the parsed Language is empty, as it likely is for "C", I answer "en" and "US". A language-only locale such as "de" yields "de" and an empty country. These names only mean something for the current locale, so a specific id such as 0x0411 fails with ERROR_INVALID_PARAMETER, while 0, LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT are accepted. The code page kind keeps ignoring Locale.

The header needs the LOCALE_SISO639LANGNAME and LOCALE_SISO3166CTRYNAME constants with the Windows values, and its comment should describe the new behaviour. The tests should set LC_ALL to several values (ja_JP, el_GR, C, de) and check both names and the unchanged "65001" with its length of 6. They should also check that a specific locale id is rejected with ERROR_INVALID_PARAMETER, and restore LC_ALL afterwards. The existing unknown-flag case should also assert ERROR_INVALID_FLAGS.